When the program refuses a file at a table name because a symbolic link, a pipe or a second name (hard link) stands there, it always says "Remove it". For a hard link this is bad advice. Removing that name can lose data that a backup or another folder still shares. Removing a list or copy of a cut-off run would also leave the table half-written. The advice should fit what actually stands there. For a link, that means removing the link. For a pipe, removing it. For a file with other names, putting a copy of it in its place. No data should be lost.

Right now notPlainFileRefusal builds its message from whatStandsAt and then appends one fixed sentence: "Remove it (any user who may write the folder can) or put the file itself there, and try again." That sentence is the same whatever is at the path. For a symbolic link it is harmless. For a hard link it suggests deleting a name whose data may be the only one the table has. After something like cp -al, that name is shared with a backup. I will keep the first sentence as it is and have the advice come from a separate clearTheWayAdvice(path). That function looks at what stands there and says "Remove the link", "Remove it" or a cp -p command that gives the file a copy of its own. Other refusals, such as table-file copies and post markers, can then use the same wording instead of each repeating its own. I considered branching inline on the string from whatStandsAt, but that string is prose and would be fragile to match on.

In this test each case gets an expected advice next to its description. The links expect "Remove the link" and the pipes "Remove it". The hard-linked .packed file expects "put a copy of it in its place". The existing checks stay unchanged: the message names the file and folder, it comes back in under a second, and nothing private is touched. Other tests that looked for "Remove it" on links need updating. So do the marker cases, whose advice differs. A new test should follow the words on a hard-linked cut-off run until it is put back and check that the backup is unchanged.